The design search tool only writes its result when the whole search ends. A long run that is interrupted, killed or times out loses every improvement it found, even ones that already beat the design stored in the file. Each improvement should reach the file as soon as it is found, but only when it has fewer blocks than the saved design and still covers everything. The printed progress should appear as it happens. The exit status should still report an unwritable file, no improvement, and success, so that scripts can keep relying on it.

Today `main` reads the saved design, builds an initial one with `Inicial`, and keeps whichever is smaller. It then runs either `BuscarConSimetria` or the inline loop without symmetry until `quedan()` says stop. Only after that does it compare against `conocido`, check `ContarSinCubrir`, and write the file. Everything found lives in a local `Diseno` until the very end. If the process dies before then, hours of improvements vanish. The fix is to persist each accepted improvement at the moment it is accepted.

I want the "accept a smaller design" rule and the "write if better than the file and fully covering" rule in one place, shared by both search modes. A small class, `Mejor`, fits. It holds the file name, the current design and the known size from the file, and it remembers whether anything was written. `Proponer` accepts blocks only when they are non-empty and fewer than the current ones, and then calls `Escribir`. `Escribir` keeps the existing guard: it does nothing unless the size is below `conocido` and nothing is left uncovered. I could instead pass a write callback into each search function. But both functions would then repeat the size comparison, and the symmetric one already has its own slightly different acceptance test, so keeping the state together is cleaner.

The unsymmetric loop moves into its own `BuscarSinSimetria` so that the two modes look alike. Both read the current design through a const reference from `mejor.diseno()`, so each iteration sees the latest block count without copying. The symmetric loop condition becomes `size > k`. That is the same as the old `orbitas > 0`, because `(size-1)/k > 0` means `size-1 >= k`. The unsymmetric loop used to accept any non-empty result. It now has to be strictly smaller. A search asked for `size-1` blocks should return exactly that many, so this should not change behaviour, but the function is probably worth a look.

Exit codes stay meaningful. A write failure returns false all the way up and ends the run with 2. That also stops the search, because continuing to search while unable to save defeats the purpose. If the run finishes without ever writing, it returns 1, as the old "not better than known" path did. Otherwise it returns 0. I also call `Escribir` once before searching. When `Inicial` already beats the file, that result is saved immediately and is not lost if the search is interrupted early.

Output changes slightly. Each write prints one line with the current block count, so a run can print several lines instead of one. I use `std::endl` so that each line is flushed and anyone watching a long run sees progress at once. I also need `<utility>` for `std::move` in the constructor. Scripts that parse the single final line may need a look.

A test should pin down several things. A design smaller than the file's is on disk before the search ends, which I can check by stopping after the first improvement through `quedan`. A design that is equal to or larger than the file's, or that leaves something uncovered, never overwrites the file. The exit status is 1 when nothing was written, 0 when something was, and 2 when the file cannot be written. Successive writes have strictly decreasing block counts, and the file always holds the last one printed.